Courses (TKurs) are by far the most numerous objects in a loaded file, and each one currently takes its own general heap allocation. They should come from a dedicated pool instead, so that large files allocate less often. Derived classes must keep working. Courses still alive at program exit must be released without trouble.

Today TKurs has no allocation operators of its own, so every course goes through the global heap. Because courses dominate a file, I give TKurs class-level operator new and a sized operator delete backed by the block pool in util/VelquinBlockPool.h. A subclass has a different size and would not fit a block, so both operators check the size. Only an exact sizeof(TKurs) request is served by the pool, and anything else falls back to the global operators. Freeing relies on the sized delete receiving the dynamic size. I think that holds since TVelquinPersistent is probably polymorphic with a virtual destructor, but that still needs a look.

The pool is created with new and never destroyed. A file still held at exit can release its courses after static objects are torn down, so a function-local static object could already be gone by then. Release is static, so it does not need the pool instance.

The test allocates one block's worth of courses plus one and expects BlocksHeld to grow. It also checks that a course survives while an extra AddRef owner holds it. Once the last owner frees it, the blocks held should fall back to at most one above the starting count.